Once an analysis has been exported, exporting it again (or printing it) puts "The analysis was saved as …" into the file or page heading instead of the records that were analysed. The heading should always say what was analysed, so saved tables and printouts describe their contents.

Right now ExportClick builds the CSV title from the source name plus lbStatus->text(), and DrawPage does the same for the printed page. That label does double duty. showAnalysis writes the analysis summary there, such as "Records 1 to 2 analysed (as measured).", but a successful export then replaces it with the save message. So a second export, or a print after an export, is headed by the news of the first save. The fix is to stop reading the heading back from the UI. I'll keep the summary in a member, analysed_, set it in showAnalysis next to the label, and use it in both ExportClick and DrawPage. The status line can then report saves freely.

The test should export once and check that the first line of the file contains the analysed-records text. Then it should export again to a second file and require that its first line matches the first file's heading exactly.